Every DFT call currently copies its float input into an internal double row, runs the passes, and then copies the result back out as floats. I want the runners to read the caller's input and write the caller's output directly. That removes the extra per-call copying and the ping-pong bookkeeping around which row holds the result.

Right now MixedRadixDft, RealSpectrum and SpectrumToWave each call LoadRowA to widen the float input into rowARe/rowAIm. RunTransform then asks the runner, which returns a bool saying whether the result ended in row B or row A. Each caller then narrows whichever row that was back into its float output. RealSpectrum negates the imaginary part during that copy, and SpectrumToWave sends the imaginary part to scratchImag. That is two full passes over n per call plus a branch on the result row, and every caller repeats it. I will put input and output pointers into DftPassPlan and make DftPassRunner return void. Then each runner owns the float-to-double load of the first pass and the store of the last pass, and PlanOf and ResultRows are no longer needed.

Both VectorDftPassRunner and PortableDftPassRunner must change to read plan.inRe/inIm, use the internal rows as scratch, and write plan.outRe/outIm whatever the factor count. I still need to check that they handle a factorCount of zero, which probably means n = 1, and an odd number of passes. RealSpectrum still flips the sign, now in place on im. Tests should compare both runners against a reference DFT across lengths with even and odd pass counts, including n = 1.